With a slow disc, when a viewer opens another source while the old archive's entries are still being removed, the test's only check on how it ended is an optional timing ceiling. Closing should stop at its bound and say the next start finishes the removal, and the test should check that message.

In this test, after `Finish` returns, the check only runs when `kHangCeilings` is set. It then requires `clock.elapsed()` to be under `kClosingCeilingMs`. Without that setting, nothing checks how shutdown went beyond the exit code, which may be 0 or 128 + SIGTERM. A wall-clock ceiling is also a weak sign on a slow disc. It cannot tell a viewer that stopped on purpose at its bound from one that happened to finish quickly, so it says little about the behaviour we care about.

I will drop the ceiling and instead require `ended.output` to contain "the next start removes the rest". That pins down that closing ended at its bound while thousands of slow entries were still being removed, and it does so whether or not ceilings are enabled. The viewer probably needs to print exactly that phrase when it gives up partway, so the closing code must be checked for that wording. The figures printout, which still reports the end time, stays as it is.